Finding the longest run of identical adjacent columns in a cairo image surface is slow on large images. It walks down each column and jumps between rows for every pixel. The result must stay exactly the same, but the scan should be much faster.

Right now LongestEqualColumns hands LongestRun a predicate for each column x. For every row y, that predicate compares Row(surface, y)[x] with Row(surface, y)[x + 1]. Each column check strides through the whole surface vertically, touching two pixels per row. Across all columns that means a cache-hostile, column-major pass, and Row is called twice per pixel. The cost is access order, not the amount of work. So I want to keep LongestRun and its predicate interface unchanged and only precompute the answers.

I'll walk the surface row by row, in memory order, and AND each row's neighbour comparisons into a vector of width - 1 flags. The predicate then just reads that flag. The size is clamped with std::max so a width of zero cannot produce a negative size. This assumes LongestRun only asks for x in the range 0 to width - 2, which I still need to confirm. With zero height, every flag stays 1, which matches the old vacuous true. A test should compare results against a naive column scan on surfaces with a stride wider than width*4, plus 1-pixel-wide and 1-pixel-tall surfaces.